On Windows, the process runner reports the extended startup structure size even when no handle-inheritance attribute list could be built. The size field then disagrees with what is actually passed. Child processes should launch correctly whether or not that list is available.

Right now `startup.StartupInfo.cb` is always `sizeof startup`, which is the full `STARTUPINFOEXW`. `lpAttributeList` is set afterwards from `inherit.get()`, and that call can apparently return null when the `InheritList` for the write end and input handles isn't available. In that case we still tell `CreateProcessW` it's getting an extended structure, but it has no attribute list. I want the declared size to follow the list.

So I'll assign `lpAttributeList` first. Then I'll set `cb` to `sizeof startup` only when the list is non-null, and to `sizeof(STARTUPINFOW)` otherwise. The `STARTF_USESTDHANDLES` setup and the handles themselves don't change. I still need to check the creation flags passed to `CreateProcessW`. `EXTENDED_STARTUPINFO_PRESENT` should probably also depend on the list being non-null, or the two will disagree again. A test should run a child both with and without an attribute list and confirm that its output comes back through `writeEnd`.